Message boxes and file dialogs raised while the settings window is open can end up behind it and be hard to find. They should always appear in front of the frontmost program window, the settings window included, so the user can see and answer them.

Today QtMessageBoxes::show builds its QMessageBox with whatever parent the caller passes. It sets Qt::WindowStaysOnTopHint only when request.topMost is set. The file dialogs likewise use the caller's parent directly. If the settings window is frontmost, and probably stays on top, a box parented to another window can open behind it. I want one shared helper, boxOwner, that picks the frontmost program window to use as the owner. A second helper, ownerStaysOnTop, reports whether that owner keeps itself on top, and when it does the box gets the hint too.

Keeping this in a small header used by both the message boxes and QtFileDialogs stops the two from drifting apart. The file dialogs check through dialog.parentWidget() inside runDialog. Edge cases: a null parent should still give a sensible owner or none, and an explicit topMost request must still work. A test should open a box and a file dialog while a stay-on-top settings window is showing, and check that each one's parent is that window and that it carries the stays-on-top flag.